Large library deltas are sent in parts, and the server now starts reading the next part while the current one is still being written. Nothing yet checks what happens when a client disconnects in the middle of such an answer. The server must come through this: it must keep answering other requests with complete, correct deltas, and it must still shut down cleanly afterwards. This matters because phones and flaky networks drop connections all the time, and a server that hangs, crashes or leaks work when that happens would take every device down with it.

Until now the delta answer went out one step after another. The server wrote the header, then wrote a part, and only after that write finished did it read the next part. With the new streaming path, the socket write of one part and a worker's read of the next part into a second buffer, `next`, are started together as a parallel group with `wait_for_all`. The header goes out with the first part. The worker lambda captures `next` and `stream` by reference, so the coroutine must not leave its frame while that read is still running. If the write fails because the client has gone, the server has to wait for the read, then drop the answer, and only then return. That is the case I want a test to hold in place.

To reach it I need a client that has really started receiving and then leaves while the server's write is still in progress. The test helper `server->request` probably reads the whole answer, so I use a raw loopback socket instead. I shrink SO_RCVBUF to 4096 so that a 512 KiB part cannot all be in flight. I send the GET with the bearer token and poll for data with a 20-second limit. Then I read 16 bytes and check that they start with "HTTP/1.1 200". Finally I close with unread bytes still in the buffer, which resets the connection and fails the server's pending write mid-part.

One departure is not enough to catch a race, so I repeat it eight times. After that I make an ordinary delta request and expect a 200 with exactly `library_size` tracks. That shows the workers and the connection handling are still healthy and that no half-finished read has left the stream in a bad state. Last, `server->terminate()` must return 0, so no coroutine or worker task is left stuck on a dropped answer when the server stops.

The raw socket calls need the POSIX network headers at the top of the file. MSG_NOSIGNAL on send keeps a reset from killing the test process.